Opening a PDF whose first page is slow to draw (a map or plot built from thousands of strokes) stalls the app. The background preparation that opens a book ahead of the reading screen composes that first page. If the user turns away or opens another book, its worker keeps drawing the page to the end. If the same book is opened, the app waits on it. A PDF page that nobody waits for any more should stop being drawn promptly. Opening a PDF should never wait on a page still being drawn in the background; the reading screen should draw it instead.

Today the prepared open builds its reader inside `run()` on the worker thread, then calls `openBookWithName` and composes the first view there. When nobody wants the job any more, `letGo` joins it if it has finished. Otherwise it hands the thread to `sys::Thread::leaveToFinish`. That keeps the main thread from blocking, but the worker still draws a possibly huge PDF page to completion, holding CPU and the covers' hold for nothing. Also, `isPreparing` and `take` treat a matching PDF the same as any other book: callers wait for the preparation to finish, which for a heavy page can take seconds.

The reader already has a way to stop a PDF draw: `cancelStreaming`, which the reading screen calls too when it goes with a book still open. So I want an `abandon()` on the job that sets an atomic flag and calls `reader->cancelStreaming()`. `letGo` calls it before leaving the thread to finish. For that the reader must exist from the moment the job is visible to the main thread. If it were still created inside `run()`, `abandon` could race with the worker assigning `reader`, or find it null. So I move the `make_shared<BookReaderEx>()` and `setSettings` into `start`, before the worker launches, and `run()` only opens it.

A cancel that arrives before the open completes may not reach a draw that has not begun yet. So `run()` also checks `abandoned` after `openBookWithName` and skips composing when it is set. An abandon that lands after that check is left to `cancelStreaming`. Judging by the new test, that one makes an in-flight or later draw fail quickly until draws resume, so the worker ends after at most the band of rows under way.

For opening the same book, I don't want to wait on a PDF at all. `isPreparing` returns false for a PDF path that is not finished, so callers don't queue on it. `take` lets go of an unfinished PDF job and returns nothing, so the open falls back to drawing on the reading screen's worker. A finished PDF job is still taken as before. Non-PDF books keep the old waiting behaviour, since their first page is not the slow case. The reading screen must be able to receive the first-view request and load it on its own worker. The online-file path already defers PDFs that way, and the open path that calls `take` probably needs the same; that still needs a look.

Tests should pin down several things. A heavy page being drawn is abandoned rather than drawn to its end when nobody wants it. Loads fail at once until draws resume. Closing the book waits only for the band under way. For the prepared open itself, taking or checking an unfinished PDF job must not block, and letting go of a job whose open has not returned must not compose the page afterward.